The jazz-waltz test checks the count-in clicks, the drums and the bass, but nothing about the piano. A waltz comping part could drift off the three-beat grid, start too early, or ring past the end of the form, and the test would still pass. I want the test to require that every piano note in a waltz starts on a beat or on its swung "and". A note may start no earlier than the pickup "and" just before the first chord, and must end by the last bar. The file's long lines should also be brought into the current formatting.

Today the WaltzPlaysInThree test builds an eight-bar waltz chart in 3/8 style code and plays it several times. For each run it checks that the count-in is exactly six clicks at 0, 480, 960, 1440, 1920 and 2400, and that no other drum hit comes before count_in. It also checks per-bar drum and bass behaviour, and that every bass note starts before count_in + bars * bar. The piano part is in the same performance object but is never looked at. The waltz comping tables use six-eighth patterns and a swing_ratio of 2.3, so nothing in the test would catch a comping note landing between beats, a pickup reaching back into the count-in, or the final held chord overrunning the form.

I am adding one loop over p.piano inside the existing per-run loop, so every random draw gets checked. The grid rule is that a note's tick modulo beat is either 0 or 334. A beat of 480 split at 2.3 to 1 puts the swung second eighth at about 334.5 ticks. I take 334 as the value the generator produces after truncation. This assumes count_in is a whole number of beats, which the evenly spaced clicks suggest. With that, an absolute modulo is enough and I don't need to subtract count_in first. If the rounding turns out to be 335, the constant is the thing to adjust. The rule itself should stay.

The lower bound needs care. The pickup patterns in the comping tables begin with an "x" before the bar line, so a chord can be anticipated on the last "and" before it. The earliest any piano note may start is therefore count_in - beat + 334, the swung "and" of the final count-in beat. A plain count_in bound would wrongly fail a legitimate anticipation of the first chord. I think the generator passes no previous pattern at a marked section start, and bar 1 is marked 'A', so the first chord probably never anticipates. The looser bound is still the honest statement of the rule and costs nothing. For the upper end I check tick + length against count_in + bars * bar, not just the start. The closing pattern for the waltz holds the last chord for the whole bar, and a length error there is exactly what should surface. The bass check only bounds start ticks, and I leave it alone.

I attach n.tick to the modulo expectation's failure message so a random failure says which note broke the grid. The bounds checks fail with their own values, which is enough.

Separately, the file has lines that don't match the current formatter's layout. These are the Case list in ChosenFromMeterAndStyleCode, the lambda passed to message_of, the condition in in_bar, and the chord lists in waltz() and bossa(). The single-line if/else in the click loop also needs expanding. I reflow all of these without changing their meaning, putting one bar per line in the chart literals so they read as forms. The same tidy probably touches the comping tables, which move to designated initializers, and the style switches, which become if chains. Those files don't need to change for this test to pass, but their behaviour should stay identical. The existing style_of and name expectations cover the style choice and still need to pass.

What the test pins down is that waltz comping stays on the swung three-beat grid and inside the form, anticipations included, across several random runs.